The Q-switched laser calculation reports only closed-form numbers: the output energy, the peak power and a width taken as energy over peak. It gives nothing about how the pulse actually evolves after the switch: when it arrives, how it rises and decays, or its true full width at half maximum. I want the output power as a curve against time from the switch. Its energy and peak must agree with the existing closed forms. It should report a real FWHM, reject the same invalid inputs with the same messages, and yield an empty curve below threshold.

Today ComputeQSwitchedPulse works from the phase-plane solution of the rate equations. It yields E_out, the peak power P and pulse_width_ns as E_out / P, plus an above_threshold flag. None of this says when the pulse occurs or what shape it has, and E/P is not the FWHM someone reading an oscilloscope would compare against. The only way to get the shape is to integrate the same rate equations in time from the switch.

I will add ComputePulseInTime, which returns a PulseInTime: the points, the integrated energy, the peak power and its time, an optional FWHM and the seed photon count. The hard part is dynamic range. Starting from one photon in the mode (hν = Es · sigma_las), the build-up spans about twenty decades before the peak. Near threshold it also lasts many photon lifetimes. A fixed-step double integration of the raw photon number would either crawl or lose the tail. So the state will be the logarithm of the photon number, the logarithm of the inversion, and the output energy so far. I will integrate it in extended precision with RK4 and step doubling, keep each step's error below 1e-15 of the state, and Richardson-extrapolate the half steps. I will not try to derive the time curve from the phase-plane closed forms, because that still leaves a time integral to do numerically. Integrating directly gives the energy as a by-product, and the closed forms then act as an independent check.

The peak is where the inversion crosses threshold. I will re-step exactly onto that crossing so the maximum is itself a point of the curve, and do the same for the two half-maximum crossings. The curve must use the same coupler as ComputeQSwitchedPulse: the given reflectivity, or the optimum when it is absent, or R = 1 when no coupler gives a pulse. To guarantee that, I will pull the choice into a shared CouplerComputedWith helper that both calculations use, instead of duplicating the branch. Input validation should be shared too, so the error messages match.

The edge cases are r just above 1, where the build-up is far longer than the pulse, and very large r, where the rise is abrupt. Both need to work with the given reflectivity and at the optimum. Below threshold, or with no stored energy, the curve is empty, the energy and peak are zero and there is no FWHM. The seed photon shifts the pulse in time, but only matters to energy and peak in proportion to its share of the peak's photons, which stays tiny.

The tests should pin several things. The existing range-refusal test should loop over both functions and expect the same message fragments. For r in {1.001, 1.1, 2, 10, 1000}, with R = 0.7 and at the optimum, energy and peak should match the closed forms within 1e-6. Times should increase strictly from 0. The largest point should equal peak_power and peak_time_ns exactly. Both ends should sit below 1e-9 of the peak, and trapezoids over the points should recover E_out within 2%, which shows the points are dense enough to draw.

For the width, the near-threshold limit gives a sech² pulse with FWHM/(E/P) = arccosh(√2) ≈ 0.881374. I will check that at r = 1.001 to 1e-3, and require the ratio to stay between 0.6 and 0.9 elsewhere. Finally, Rod(0.3) with {0.02, 0.5, 30} should give an empty curve.